The order-number save writes straight into the sent-declaration header table (hCAB) with its own hand-built key condition. Other code touching declaration headers keeps its own copies of that key too. Setting the order number should go through one shared place for declaration headers, so the key and the control-number recalculation cannot drift apart.

Right now GrabarOrden builds a condition string on DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO, CORREL and SEMANA. It builds the matching parameter list from the clave, runs an UPDATE of norden on hCAB, and then calls recalculaCNumero on hCAB with the same condition, all inside a TransaccionEscritura. The same pattern of private key strings shows up in the saving code, with its kCondicionCab and clave4, and in the header lookup used by the copy logic. A change to the header key in one place would quietly miss the others.

I'll replace the inline UPDATE plus recalculation with a single call into the shared header module, fijaOrdenEnvio(base, clave, orden), and include common/cabeceras.h in place of common/cnumero.h. The call stays inside the existing transaction and ErrorBD handling, so a failure still rolls back and maps to r.errorBD as before. The helper must keep CORREL in the key, because hCAB rows are per sent correlative, and it must still recalculate cNumero after setting norden. A test should save an order and check that norden and cNumero change only on the matching correlative's row.